When a game ends, the final scores give only OK, and once they close the table closes too. Nothing about the game is kept afterwards. A player who wants another game has to go back through the start dialog. I want the final scores to offer another game at the same table, or a last look at the table first. Every game, finished or abandoned, should be recorded so that statistics can be kept over time.

Today Play ends a game only when mGame->Result() is set and Holding() is false, and then it calls FinishTable. FinishTable marks the game as not running, drops the logs and the game, and closes the window unless it is already closing. The final scores come from ShowMessage with informational == 0. That message is created and handed straight to mPrompts->Tell, so it offers no choices. Nothing records the outcome. Nothing notes when the game began, either, so a record could not give a duration.

I stamp mGameStart in PlayGame. Recording cannot hang on the same condition as finishing, because a held table would record nothing until the player let go. So Play calls RecordGame as soon as there is a result, and FinishTable is called only when nothing is held. FinishTable also calls RecordGame, to cover a game that is left before it ends. This means RecordGame has to be idempotent: it must write once and do nothing on later calls. The header says that a write failure is told to the player once and the table plays on.

For the choices, I keep the message pointer and call OfferEndChoices before Tell. When "play again" is chosen, mPlayAgain is set. FinishTable then clears mStrongPlayers so that their threads end with the game, hides cmdFinalScores, emits PlayAgainRequested instead of closing, and leaves the window open for NewGame. A window that is already closing must not replay.

Tests should pin down three things. A game finished while the table is held is recorded exactly once. A game left midway is recorded once. Play again keeps the window open and emits the signal, while a plain finish still closes the window.